The Precise setting is read differently from every other yes/no key. Today only an exact "N" turns off the extra timing queries. Other keys treat anything except "Y" as no. Precise should follow the same rule: "Y" or no value means yes, and every other value, such as "y", "yes" or "0", means no.

Right now RefineServerTime skips the further answers only when app.settings.Precise == "N". That makes Precise the odd one out among keys like QuietMode and OnlyIfConnected, which are "yes" only when the value is exactly "Y". A user who writes "no", "0" or "n" still gets up to 7 more connects. I want one small predicate, WantsPrecision(settings), that returns true when Precise is empty or exactly "Y". It should be declared in the header beside GetServerTime, with Settings forward-declared there. The refine code calls it, and the header comment and the Settings field comment change to describe the new rule. The empty case has to stay yes, because Precise is never written and a missing key must keep the default.

The test should pin down both ends of the rule. Values "" and "Y" mean yes. Values "N", "y", "yes" and "0" mean no, which shows the comparison is case-sensitive and exact. While I'm here, AskAgain should close the socket when the user cancels or the deadline passes, and should set "Connection timed out" only on the timeout. The delay-line test should skip when /dev/net/tun is not available.